The entry editor's pickers show plain drop-down boxes, so a long work-code or other name is cut off with no sign that it continues. Long names should end in "…" where they are cut and appear whole in the opened list and in currentText(). The pickers must keep their existing "Double click to edit contact" tooltip.

Today ElidingComboBox's constructor always connects currentTextChanged to setToolTip, so the tooltip tracks the chosen name. The entry editor's newPicker builds plain QComboBoxes and then sets kPickerTip as their tooltip. If I simply swapped in ElidingComboBox there, the first selection change would overwrite that tooltip with the chosen name. I don't want to disconnect the signal from outside, because that depends on knowing how the class wires itself. A constructor argument states the intent directly. I'll add a ToolTip enum with the values ChosenName and Own. ChosenName stays the default, so existing callers behave as before. With Own, the constructor makes no connection and leaves the tooltip to the owner. The header comment needs updating to match.

newPicker then constructs ElidingComboBox with ToolTip::Own, and the editor source gains the include. The test should insert a long work code and select it. It should check that currentText() is the whole name and that shownText() ends in U+2026 with what comes before it a prefix of the name. It should check that the tooltip is still the picker tip. It should also check that a short name like "Design" is shown unshortened.